KeepsLinesItDoesNotOwn checks two unrelated things: that lines the prefs file does not own survive a rewrite, and that a 20000-character line round-trips. The second is hidden in a comma declaration next to `want`. The test should cover only kept lines, so a failure points at one behaviour.

The test writes a prefs file with a CRLF comment, the owned keys `pre` and `device`, a blank line, `rig`, `last`, `end` and a trailing `after`. It expects `written()` to equal `startUp` plus the comment (with the CR gone), `rig`, `last` and `end`. It calls `written()` twice to show the result is stable. It then reuses the fixture with a second file made of one very long line plus `end`. That `longLine` is declared on the same line as `want` through a comma declarator, which reads like a second initialiser of `want` and is easy to misread. If the long-line case fails, the failure is reported under a test whose name says nothing about line length.

I will cut the test back to the first scenario, declare `want` alone, and keep both `EXPECT_EQ` calls, since repeatability is part of what the test means. The long-line round trip is still worth pinning down: that `startUp` is followed by the exact 20000 bytes and `end`. I still need to check whether another test covers it. If none does, I will give it its own clearly named test rather than lose the coverage.